The login controls use terse abbreviated names: cob_yhm, edt_mm, btn_dl and btn_tc. The login dialog is called TxtdlFrm and its handlers are btn_dlClick, cob_yhmChange and FormShow. Anyone who does not know the pinyin shorthand cannot read the code. The controls and the dialog should have descriptive English names that say what each one is for. Behaviour must not change. The widgets' object names, captions, icons, layout and focus handling must stay exactly as they are, so nothing that looks controls up by object name breaks.

The shared layout builder, buildLoginLayout, creates a combo box for the user name and a line edit with a '*' password mask. It also creates two 58×58 tool buttons, one for 登陆 and one for 退出. It places them in a grid and returns them in a LoginControls struct. The struct's fields carry the abbreviated names cob_yhm, edt_mm, btn_dl and btn_tc. Both dialogs copy those fields into same-named members, and the tests reach in through them. So the abbreviations leak into every caller.

I am renaming the struct fields to userNameCombo, passwordEdit, signInButton and exitButton. In the builder I only change the C++ identifiers. The strings passed to setObjectName stay "cob_yhm", "edt_mm", "btn_dl" and "btn_tc". The builder does not own what depends on those names: object names may be matched by findChild, by stylesheets or by other runtime lookups. Renaming them too is tempting but would be a behaviour change and needs its own check. The same goes for the dialog object names such as "xtdlFrm" and "login_frm". The buddy links, the grid positions and the column stretch stay as they are.

Other files have to move with this. The LoginControls header gets the new field names. The sign-in dialog becomes SignInDialog, with signIn, exitProgram, prepareForShow and moveToPassword in place of the old handlers. The unused login form becomes LoginDialog. The includes change, and the tests switch to the new member names. I should grep for any leftover references to the old member identifiers, so that nothing still compiles against them by accident.

The existing dialog tests are the check here. They cover the list of names, which starts with no selection and with focus on the combo. They also cover that picking a name moves focus to the password, that Enter and the button both sign in, and that the dialog refuses to close until login succeeds. With only the identifiers renamed, those tests should pass unchanged in meaning. A small test that the builder's widgets still report their old object names would guard against someone later renaming them by accident.